On Linux with SDL's X11 driver, the game cannot survive another X client destroying its window, as a player's desktop or a tool like xkill may do. The next call that touches the dead window raises an X error, and Xlib's default handler prints it and exits the process mid-frame while the audio thread is still mixing. Instead, such a window should close as its close box would: the procedure hears WM_DESTROY, WM_QUIT follows, and the device stops drawing to it. X errors about anything else must still reach whatever handler was installed before.

Today the window layer knows each window only through its SDL_Window. Events are routed with WindowOf from SDL window ids. An SDL_QUIT or a harness close request posts WM_CLOSE to AnyWindow, and DefWindowProcA answers WM_CLOSE by hiding the SDL window and dispatching WM_DESTROY. Nothing here learns that the X window has vanished. SDL gives no window event for a window another client destroyed. So the layer keeps calling SDL on it: showing, hiding, the cursor, and the swap in IDirect3DDevice9::Present through Win32_SdlWindow. The X server answers with BadWindow or BadDrawable, and Xlib's default error handler ends the process.

I need two things. First, a way to hear that the window is gone. Second, a way to stop the error from being fatal. For hearing, I keep the X window id on each HWND, taken from SDL_GetWindowWMInfo when the window is created. I also enable SDL_SYSWMEVENT so the raw DestroyNotify reaches PumpWindowEvents. For the errors, I install an X error handler once per process with XSetErrorHandler and keep the handler it returns. When an error's resourceid is one of our windows and the code is BadWindow or BadDrawable, that window is marked gone and the error is swallowed. After that, any further error naming that window passes too. Every other error is forwarded to the previous handler, or ignored if there was none. Swallowing all X errors would be simpler, but it would hide real faults and override a handler someone else relies on.

Neither path closes the window on the spot. The error handler runs inside whatever Xlib call failed, in the middle of a frame, and dispatching WM_CLOSE from there would re-enter the procedure at a bad time. Instead, the next pump posts WM_CLOSE to each window that is gone and not yet destroyed. A separate flag makes sure this happens only once, since both DestroyNotify and several errors may mark the same window. The close then runs through the ordinary DefWindowProcA path, so the procedure sees WM_DESTROY exactly as for a close box.

Everything that would touch the dead window has to check the gone mark. DefWindowProcA must not hide a gone window. ShowWindow returns FALSE for one. Win32_SdlWindow returns null for a gone window, so callers above cannot reach it. Present then has to cope with a null window: it skips the swap and tells the pacer nothing waits. ShowCursor is subtler. SDL applies the cursor to every window it holds, so I skip it while any window is gone. The header comment on Win32_SdlWindow should describe the gone state.

Edge cases: on other video drivers the X id stays 0, and WindowOfX never matches 0. The X11 code sits behind SDL_VIDEO_DRIVER_X11, and including SDL_syswm.h brings in Xlib and its macros. Windows are never freed, so a stale entry in the list cannot match a reused id by mistake, though that is probably worth a second look.

A test should run its own X server with SDL forced onto x11. It should install a recording error handler before SDL starts, so the chaining can be checked. Then it should destroy the window from outside, pump messages, and expect one WM_DESTROY and a WM_QUIT. Present should still be callable afterwards. An error about some unrelated resource should still land in the recording handler.